The lane solver for not-a-knot slopes needs the spacings and secant slopes of every knot written to full arrays before it starts. That costs memory and bandwidth on large grids. It should be able to compute them in chunks straight from the knots. It must still refuse exactly the inputs it refuses today, raise the same error for any bad knot, and give bit-identical slopes.

Today the header declares only single-run kernels. segments_block checks one contiguous run of n knots and fills h and m. notaknot_rows builds the interior rows from full h and m arrays. For the interleaved lanes I want to fill a small scratch buffer per chunk. So I need a kernel that takes `lanes` runs of `count` knots, run j at x + j*stride, and writes into h and m at j*out_stride. It must do the same subtraction and division as segments_block so the results match to the bit. I also want a variant that writes spacings only, for chunks where the slopes are not needed. Calling segments_block once per lane would work, but it gives the compiler less room to vectorise across lanes.

The checked variant must apply segments_block's tests: each spacing positive, and every knot finite, including the last knot of each run when count is nonzero. That way a bad knot anywhere in reach clears validity. The spacings-only variant reads count+1 knots per lane and checks nothing. Tests should insert NaN, infinity or a repeated x at lane boundaries, warm-ups, the rows after the lanes and the last knot. They should then confirm that both paths refuse or solve alike and return identical output.